Keys longer than the key limit are stored cut, but a marker past the cut, such as a "~3" continuation suffix, still makes two such keys count as different symbols. The file then holds the same cut key twice, and reading it back can return a value other than the last one written. Overlong keys should name the symbol their stored, cut form names.

Today `key_rank`, `block_rank` and `compare_keys_view` look at the whole key. Only after inserting do `insert_symbol_at` and `insert_data_block` recompute the rank from the stored, cut key when the key is longer than `KovMaxKeyLen`. The lookup that decides whether a symbol already exists, and where it goes, still ranks the full key. So with a 70-character stem, "stem~3" parses as a continuation piece with a depth and "stem~x" or "stem" plus "y" rank apart from plain "stem". Each becomes a new symbol even though all of them store the same cut key. Patching only the insert sites can't fix this, because lookups and comparisons disagree with them.

I'll cut the key to `KovMaxKeyLen` at the top of the rank and compare functions themselves. Every caller then ranks keys as stored, and the post-insert recomputations become redundant and can go. Continuation parsing then only sees a "~" inside the kept part. The fuzzer's model of pieces has to cut keys the same way. A test should write several overlong keys that share a 70-character stem and differ only past the cut. It should check that the cut key appears in the file exactly once and that every variant reads back the last value written.